When the MLAG control tool on a switch hangs and times out, the audit quietly treats the switch as if it were not part of an MLAG pair. Routes that arrive from a live peer then show up as faults, and nothing tells the operator why. A switch that has no tool installed should keep behaving as it does now, with no MLAG and no warning. A tool that times out should instead produce a warning saying that the MLAG peer is taken as down, so that any faults that follow can be understood.

Today Asic::mroute_twyn_check_and_get_orig_dev wraps the call to _get_cmd_output in a single catch of std::exception and returns. There are two reasons the call can fail. One is that the tool cannot be started, and then the switch really is not an MLAG switch. The other is that the tool hangs until the host gives up. Both cases leave ORIG_DEV as just "lo". That is right for the first. For the second it is misleading: the peer may well be alive, and its routes get reported as faults with no explanation.

My plan is to catch std::system_error ahead of the generic handler. When its code compares equal to std::errc::timed_out, I add e.what() plus "; the MLAG peer is taken as down" to warnings_, and then return as before. Every other system_error, and every other exception, still returns silently. I tell the two cases apart by the error code rather than by the message, because the code is what the host sets and wording can change. I don't want to warn on every exception either, since that would flag every switch that simply has no tool. The rest of the project is already moving failures it tolerates into util::Warnings, for example optional file reads and the VRF table command, so doing the same here fits that pattern.

For the test, I need a Host that throws ETIMEDOUT with generic_category, only for /usr/bin/twynctl, and passes everything else to the fake switch. The tool's output would name a live peer, which proves the timeout wins over it. The test should check that ORIG_DEV stays {"lo"}, and that the warning text is exactly the what() string, which includes ": Connection timed out", followed by the suffix. It should also check that a switch without the tool produces no warnings at all. The test file needs <cerrno>, <memory> and <system_error>.